Several pictures the pages ask for come back empty. The input selector's digit pictures for inputs 1 to 8 are blank, and so are its next and previous step buttons. The title-bar icons are also off. The close cross is antialiased and smeared, and its active state fills the whole square. The minimize icon turns into a light-blue square when active. All of these should look like the crisp, pixel-exact artwork the dialogs were designed around: readable digits, sharp step arrows, and close and minimize icons with the intended colours and sizes.

Right now `Draw(int id)` is a switch over resource ids, and its `default` returns an empty `QPixmap`. Any id it has no case for, such as the digit pictures and the two step icons, reaches the widgets as a null pixmap, which is why they show nothing. `CloseIcon` draws its cross with an antialiased 1.8-pixel pen and fills all 16 by 16 pixels in dark red when active. `MinimizeIcon` fills the whole square light blue when active and draws a 10-pixel bar. The minimize icon ids 130 and 131 are declared privately in this file, and the main window skin declares its own identical pair.

The duplicated ids are a trap, so I'll move them into the pictures header as inline constants. The main window skin can then read the same values instead of keeping a second copy. Nothing in the resource table names them, which is why they need a shared home.

For the close icon I'll drop the pen and antialiasing. I'll fill each of eight rows with two-pixel runs instead, so the two diagonals cover a 9 by 8 box starting at (3, 4). Active, the cross is light gray on a dark red square of 15 by 14 starting one row down. The minimize icon becomes a 9 by 2 bar in rows 10 and 11, white when idle and navy when active, with no background. Filling whole pixels keeps the edges sharp when the platform scales the pixmap. A smoother path would blur at fractional scales, which is the problem today.

The step buttons get one helper that draws a black triangle of 7 by 14 pixels row by row on a 32 by 32 icon. The half-width runs 0 up to 6 and back to 0 over 14 rows starting at row 9. A right-pointing triangle anchors its left edge at column 13. A left-pointing one ends its runs at column 18 by starting at 19 minus the run length. The two cover boxes one column apart, 13 to 19 for next and 12 to 18 for previous. The digit ids are not contiguous: 146 is followed by 154 through 160. A range test or offset would break on that gap, so I'll keep a small table and search it in the default branch. Each digit is an 80 by 80 black square with a dark grey one-pixel frame and a bold green numeral centred in it. The font asks for Arial with a sans-serif style hint, so a system without Arial probably falls back to something close rather than to a serif face.

Unknown ids must still fall through to an empty pixmap. The header now carries the minimize constants, and the main window skin's private copies have to go, or they will clash with the shared ones. The title buttons are being built through a different helper, and that helper still needs a look to confirm it handles the active and idle icons the same way.

A test should fetch each of the eight digit ids and check for non-null 80 by 80 pixmaps. It should fetch the two step ids and check for 32 by 32 pixmaps, with a black pixel at (13, 9) for next and (18, 9) for previous. It should also sample the title icons: the idle close icon is white at (3, 4), the active minimize icon is navy at (3, 10), and the active minimize icon's corner is untouched. Finally, it should check that an unknown id still yields a null pixmap.